The Win32/MFC compatibility layer carries API surface that nothing uses. Examples are the static control's icon image messages, CStatic's and CButton's icon accessors, PostMessage, and various CWnd helpers. Trim the layer down to what the application actually calls, so there is less code to maintain and test.

StaticProc currently answers STM_SETIMAGE by storing an icon in window->image through SetIconSlot, which raises a WindowChange::Image notification. It answers STM_GETIMAGE by returning that handle, and only for IMAGE_ICON. The only senders I know of are CStatic::SetIcon and CStatic::GetIcon, and those are going away together with the other unused wrappers: PostMessage, GetStyle, SetFocus, ClientToScreen, the progress range helpers and so on. Once they are gone, both cases are dead. With them removed, StaticProc uses neither wParam nor lParam, so I leave those parameters unnamed to avoid unused-parameter warnings. WM_PAINT still goes to Paint.

I still need to check two things. First, that no dialog resource or other code path sends STM_SETIMAGE directly. Second, whether Paint reads window->image and would now always see an empty slot. If nothing sets it any more, the image field and its drawing code may also be candidates for later cleanup. The main check afterwards is that the build still compiles and the static controls still paint their text as before.